The highlight-range tests check specific edits one at a time, such as loading, adding lines, and swapping highlighters. Nothing checks that stored per-line ranges stay correct across long, mixed sequences of buffer edits. Range-update bugs usually hide in combinations like a comment opener inserted before a multi-line removal, or a clear followed by appends. I want a test that drives many varied edits through the string list with the Pascal highlighter attached and confirms after every step that the stored ranges match a fresh scan.

The fixture already has two helpers. storedRanges() returns what the editor keeps per line, and expectedRanges() returns what a full rescan gives. The existing tests compare them after a few hand-picked operations. The string list has several mutators: AddLine, InsertLineAt, RemoveLine, ReplaceLine, InsertEmptyLines, RemoveLines and Clear. Each one probably has its own path for invalidating and rescanning ranges, and the risky part is how those paths interact, which a handful of fixed cases can't cover.

I'll write a seeded randomized test rather than enumerate more cases. std::mt19937 with a fixed seed keeps failures reproducible, and the step number goes into the failure message so a failing step can be replayed. Lines are built from zero to three fragments that change Pascal range state: brace and paren-star comments and their closers, asm/end;, strings, line comments, and plain statements. That makes edits propagate state changes down the buffer. The operation choice covers every mutator. Replacing the last line gets its own weight because end-of-buffer rescans are a likely edge. Clear is rare, about 1 in 50 of its branch, so the buffer can grow. Removal and replace ops are skipped when the buffer is empty. Insert positions run from 0 to count inclusive so appending via insert is exercised. RemoveLines may ask for more lines than remain, which tests tail clamping and probably needs a look in the implementation if it asserts.

ASSERT_EQ stops at the first divergence so later steps don't bury it. std::size needs <iterator>, and the generator needs <random>. If this test turns up mismatches, the fixes belong in the string list's range maintenance, not in the test.